Several widgets repeat the same small pieces of logic, each with its own copy. Sliders, drag numbers, checks and progress bars each clamp a value to the 0–1 range their own way. Slider labels and other text rows each work out the scaled body or small text size by hand from the current theme. Other code zeroes a key press directly to consume it. These copies can drift apart. The slider file should use the library's common helpers for clamping to the unit range and for the scaled body text size, with no change in behaviour.

In the slider file, a private `unit` helper clamps a float into [0, 1] with `fminf(fmaxf(t, 0.0f), 1.0f)`. `fraction`, `key_fraction`, `drag_fraction`, the pointer handling in `qel_range_slider` and the low and high positions in `qel_slider_draw` all use it. `qel_slider_label_row` separately reads `ctx->theme.current` and multiplies `text_body` by `ui_scale` to get its font size. Drag number, check and progress code clamp values with the same expression, and several of them compute body or small text sizes the same way.

The need is shared utilities, not a bug fix. The other widgets are switching to a common `qel_unit_clamp` and to `qel_text_body_scaled` and `qel_text_small_scaled`, so the slider should use them too and not keep a private twin. I delete `unit` outright rather than leaving it as a thin wrapper, because a wrapper would invite new callers and keep two names for one idea. Every call site becomes `qel_unit_clamp`. The label row drops its local theme pointer and asks `qel_text_body_scaled(ctx)` for the size. I could also fold the text-plus-line-height pattern into `qel_text_leaf` as the other files do, but this label row doesn't set a line height in the visible code, so I leave its text calls alone.

The main edge case is NaN. The progress bar comments that NaN gives 0 with the old `fminf(fmaxf(...))` form, since `fmaxf` returns the non-NaN argument. `qel_unit_clamp` must keep that behaviour, or a degenerate `fraction` with `max == min` (0/0) could leak NaN into thumb positions and `stepped`. I need to check the shared helper's definition to confirm it uses the same ordering, or otherwise handles NaN the same way. Infinite inputs from a zero-width range with a nonzero numerator should still clamp to 0 or 1. `key_fraction` still returns -1 as its "no key" sentinel outside the clamp, so that sentinel is untouched.

Beyond this file, the helpers have to be declared in a header the slider already includes. I should grep for any remaining `unit(` uses here and for other files still doing `text_body * ui_scale` by hand. The header also needs a look for an accidental clash if some other file defines a static `unit`.

Tests should pin down that `qel_unit_clamp` maps negatives to 0, values above 1 to 1, passes interior values through, and maps NaN to 0. Slider tests should confirm Home and End still give exactly the minimum and maximum, and that a range slider with equal min and max draws without NaN positions. The label row's text size should still equal body size times UI scale.